Recognising a line that is a client command by its name (such as "delimiter ;;" or one of the other named commands) is done in two places that disagree. The shared text helpers only recognise the delimiter command. The reader keeps its own copy of the client's test for all named commands, with its own length limit and delimiter handling. Callers that split statements also cannot learn where the client stops reading a command's argument. I want one shared, documented test for named client commands, and one for following such a line, so every reader judges these lines the same way.

Today isDelimiterCommand skips leading blanks and checks that the first word, up to a space or tab, is the delimiter command's name. It then refuses text holding "\g" and accepts any argument commandArgument can read. The reader's private named() repeats much of this for every command in clientCommands(). It caps the word at 9 bytes and spots the delimiter command by a "delimiter" prefix. It refuses a non-delimiter command whose text holds m_delimiter. It lets an argument through only where the command takes one. With whole false, it returns the command by its name alone. A second spot in the reader loops over the commands and compares names by hand.

I will lift the reader's logic into a shared namedCommand(text, delimiter, whole) that returns the ClientCommand or null. ClientCommand is defined lower in the header, so it needs a forward declaration. I will bound the word by Name.size(), since no command's name is longer than the delimiter's. I will skip the delimiter test when the command is the delimiter's own or the delimiter passed in is empty. isDelimiterCommand and followDelimiterCommand then become thin calls that pass an empty delimiter and require letter 'd'. Their results should stay as before. The one visible difference is that an empty word now yields null instead of going through a first-letter check. followNamedCommand covers any named command and sets the delimiter only for 'd', through delimiterSet. The reader's named() just forwards m_delimiter, and the name loop becomes namedCommand(word, {}, false).

commandArgument gains an optional end out-parameter. For a quoted argument it points past the closing quote, so I step p over that quote before breaking. For a bare word it points at the space that ends it. It is clamped to text.size() when the word runs to the end. It is written only when an argument is returned, so an unclosed quote or an empty argument leaves it untouched. The default keeps existing callers as they are. The statement splitter probably wants this to know how far a "\d" argument reaches, and that caller still needs a look.

Tests should pin down several cases: names in any case, with a tab or leading blanks; "\g" anywhere refusing the line; the delimiter inside a non-delimiter command refusing it but not inside "delimiter"; and an argument given to a command that takes none. With whole false, the argument is not judged. The end value should be checked for quoted, bare and end-of-text arguments. isDelimiterCommand and followDelimiterCommand should give the same answers as before.